When a row or column is inserted or deleted, the sheet's charts and comment threads are read more than once. The check that refuses an insertion reads them to see whether any sit on the last line, and then the anchor shift reads them again from the document. Anchor shifting should be able to work from the anchors read once, before the edit starts writing. Then the refusal check and the shift agree on the same snapshot, and the sheet is not re-read.

Today `shift_anchors(tx, index, edit)` calls `doc_read_charts` and `doc_read_comments` on the transaction. For each chart or thread it builds the shifted version by moving the object into `shifted_chart` or `shifted_thread`. It saves the id first so the item can still be deleted when nothing survives. The structural edit code reads charts and threads separately for `check_room_for_insert`. So one edit reads the anchors twice, and the second read happens after the edit has already written to the transaction. I want to read the sheet's charts and comments once, through `read_sheet_charts` and `read_sheet_comments` on the document, and pass that same snapshot to both the check and the shift.

I'll keep the existing signature as a thin wrapper. It looks up the sheet map with `doc_sheet_map` and returns early when the sheet is missing. Otherwise it reads the anchors and forwards them to a new overload that takes the snapshot by const reference. Because the snapshot is const, the loops pass copies into the shift helpers and use `chart.id` or `thread.id` directly for deletes. The early return is a new path: before, a missing sheet was handled inside the `doc_read_*` helpers, and what they did there probably still needs a look. The row and column convenience wrappers should keep working through the old signature. Tests should pin down two things. Anchors on a deleted line are removed and the others are shifted, whichever overload runs. An insertion is refused when a chart or thread sits on the last line.